UnitConvert, like many other Globals and calc routines, wraps its body in its own try/catch that reports the failure under a label and returns a fallback. That repeats the same boilerplate everywhere. The error handling should be uniform and shared, with behaviour unchanged: report as "Global-UnitConvert", then return 0.

Today UnitConvert runs its conversion inside a try block. Its catch-all calls Report with std::current_exception(), the label "Global-UnitConvert" and a spot of 0, then returns 0. The same shape is copied across ParseKey, StringDivision, DisplayMessage, InList and others. The only things that vary are the fallback value, the label, and sometimes a spot counter. I am moving every one of them onto the shared ErrorReportingProperties helper. I alias that namespace as Err and call Err::GuardOr<float>(0, "Global-UnitConvert", lambda), so the fallback and label live in one place and the catch logic is not duplicated.

I give the template argument float explicitly. The literal 0 would otherwise deduce int, while the lambda returns static_cast<float>(r). The lambda captures by reference and takes no spot parameter, because this function never tracked one. The conversion table and the result should stay the same. I still need to check that GuardOr reports with spot 0 when the lambda takes no argument. Tests should check normal conversions between two unit codes and confirm that a thrown exception still yields 0 and a report labelled "Global-UnitConvert".